Every binding entry point, even a trivial attribute read that returns a number or a text, first readies the thread's storage before doing its work. Cheap entries that cannot throw should skip that step and cost what they did before. Entries that might throw must keep the current protection.

Today the failure guard calls thread_storage::ready_this_thread on every entry before running the body inside a try block. I want get_field, and entries like it, to skip that when its body provably cannot throw. The check will be a compile-time noexcept test of the field's conversion, with a static_assert in the guard. For the lambda's noexcept to hold, every step the body takes has to be declared noexcept. That covers the Shared hold's acquire, acquire_shared and acquire_exclusive, the fail helpers, raise, and the conversions. It also covers the Ref handle this file defines: steal, borrow, get and release are all trivial, and none of them can throw, so they get noexcept too.

The move operations already carry noexcept. The destructor is implicitly noexcept. I am leaving operator bool alone. I considered wrapping these calls in try blocks instead, but that would defeat the point of a compile-time guarantee. A test should read a numeric field and a text field through getters and check the values. It should also hit a borrowed-object conflict and check that the RuntimeError still comes out.